Loading a scene fails today whenever a value uses a numeric type from the engine's text format that this engine has no value type for, such as Quaternion, AABB, Vector3i or Transform2D. Meshes, materials and animation tracks use these types all the time, so real scenes cannot be loaded. The loader should still check such values but leave them out, so the rest of the scene loads. It should stay silent when the value sits inside a resource and print a warning when it sits on a node.

Right now the nested-value parser only knows Vector2, Vector3, Rect2, Color, Basis, Transform3D and the Packed arrays. Any other constructor name is an error, so a single Quaternion in an animation track stops the whole load. I want the reader to keep a small table of the types it does not model, each with its number of arguments. It reads the numbers with parse_numbers and rejects a wrong count with an "Expected N arguments for X" error. It then puts nil in the value's place. I'll keep the table to these numeric types only, because accepting any unknown constructor would hide real typos.

The scene loader has to tell "nil because we dropped it" apart from a real null, so I add an unmodelled flag and expose it through last_value_unmodelled(). next_entry clears the flag at each assignment, so it describes only the last key, even when the value sits deep inside an array or dictionary. The loader then skips that property: quietly in a sub_resource, with a warning on a node. Tests should cover a Quaternion that loads, an AABB with five numbers that fails, and a flag that does not carry over to the next assignment.